The sound menu tests are split into more cases than they need. Switching the alarm sound off and on, and what happens when saving that switch fails, sit in two tests although they exercise the same click on the same fixture. Likewise, which chosen file names are accepted as wave files and which are refused are checked in two separate loops. I want each behaviour pinned in one place, so the suite is shorter and easier to read. The same expectations must still hold, including that a failed save is reported and the switch keeps its new state.

The fixture tests mnuNoAlarmSoundClick in one case: the first click clears NoAlarmSound and saves it, and the second click sets it again. A second case then makes the save fail and expects a std::runtime_error, with NoAlarmSound false afterwards. For file choice, one case feeds names such as "/s/BELL.WAV.BAK", "/s/bell.wav" and "/s/x.Wav" to mnuSelectSoundFileClick and expects each to become DefaultWaveFile. Another case feeds names without ".wav", or a cancel, and expects nothing saved, no sound played and the timer still enabled. Nothing is broken. Each pair simply tests one behaviour from two sides, and the same pattern is being folded together across the other test files.

I fold the failed-save case into the toggle test, under a comment saying what that part checks. After the two successful clicks NoAlarmSound is true again, which is also where the separate test started. So calling SaveFails and clicking still leads to a thrown std::runtime_error and a false switch. That keeps the point that the in-memory state changes even though the save fails. I rename the test to say it also covers the failed save.

For the wave names, I put the accepted loop after the refused loop in the test about names without ".wav". The refused loop's checks on saved, sound->log and timer.enabled all run before any accepted name saves or plays anything, so they stay valid. An accepted name does save and play, but nothing is checked about that afterwards. Each accepted iteration asserts DefaultWaveFile equals that name, so a later choice has to replace an earlier one. I keep "/s/BELL.WAV.BAK" because it has ".wav" in the middle and in upper case, and "/s/x.Wav" because of its mixed case. I drop the plain lower-case "/s/bell.wav", since the wave-file preview-and-save test probably already chooses an ordinary lower-case name. I should confirm that before relying on it.

The test name gains "InAnyCase" so it still says that matching ignores case. No production code changes here. The tests should keep pinning case-insensitive acceptance of a ".wav" anywhere in the name, a true no-op on refusal or cancel, and a reported failed save that leaves the toggled state in place.